Pictures shown in labels ignore the window's zoom. When a window is scaled up or down with the zoom keys, a picture label still loads its art at the screen's pixel ratio alone. The picture is then the wrong size, or blurry, next to text and shapes that do follow the zoom. Labels should show their pictures at the size the window's scale calls for, as sharp as the available art allows.

Today Load in the picture label fills the label from LoadPixmap(file, label->devicePixelRatioF()). Only the device ratio is considered, so a zoomed window gets art sized for 1x. I want the label to take the window's scale from ScaleOf(label) and work at the product of ratio and scale. When FilesServe says the picture files cover that product, I load the nearest file and run it through PictureAtScale. When they do not, I ask DrawnPicture for art drawn at those exact pixels, and I set its device ratio to the screen ratio. Until a drawer has produced it, I fall back to the resampled file. This matches what the title window's paint does, so both paths behave alike.

The drawn picture arrives later through a callback. By then the label may be gone, or may show a different file. So I hold it in a QPointer and reload only if the label's kPictureFile property still names the same file. The empty-file case still clears the pixmap. A test should check the label's pixmap size at a non-integer zoom. It should also check that a late callback after the file changes, or after the label is deleted, does nothing.